ASCII text helpers like upper-casing, trimming and case-insensitive comparison live in the engine's path utilities, and the platform layer keeps its own duplicate copy of upper-casing. Callers elsewhere, such as the publishing code, have to reach into the engine to get them. These helpers should be shared from one neutral place. Callers outside the engine should then stop depending on it for simple string work.

Today the engine's paths code defines Trim, UpperAscii, SameTextAscii and FindIgnoringCase next to JoinPath. The platform path validator has a private UpperAscii with the same body, because it probably cannot depend on the engine. Publishing code calls engine::UpperAscii and engine::SameTextAscii only to compare names. I'm moving these into the shared base text header in namespace base, deleting the engine and platform copies, and pointing every caller at the new home. That is better than leaving the helpers in the engine and having the platform include it, which would turn the layering upside down.

In this file, Installation::Failed now calls base::UpperAscii, and the engine/paths.h include gives way to base/text.h. That works as long as nothing else here needs paths.h, which I should confirm. The journal code still uses JoinPath, so it keeps paths.h and also gets base/text.h and base/hex.h. Behaviour must not change, because set keys and journal file names depend on the exact upper-casing. A test should pin down that only a–z are mapped and that other bytes, including non-ASCII ones, pass through unchanged.